Reading several inputs in one run, or loading a file in the window, gives no account of what each input contributed. A user cannot tell how many frames a file held, how many type 1 and type 2 records it produced, how many were skipped, or how many old records were dropped because a store was full. Each input, whether a SatNOGS CSV export or a KISS capture, should report those figures on its own, and an empty or unreadable file should report zeros.

Right now readSatnogsCsv returns nothing. It walks the lines from the line before the last kept line back to line 1, and for a real export it also reads the final line without a line break and a header-less first line that is a frame. Each of those paths calls readFrameLine, so that call is where a frame count belongs. That holds for all three: the trailing line, the loop, and the first line when it is not a duplicate of line 1. An empty file falls through every branch, so its count stays zero. I will have the reader return an InputSummary that carries only framesRead. It should not try to count records. A record can land in either store, and a full store drops its oldest entry, so the caller works out type 1, type 2 and dropped figures by comparing store totals before and after the read. That keeps the readers simple, and the CSV and KISS paths stay consistent.

Other code has to follow. The header declaration and comment change, and the batch runner and readInputFile have to take the returned value, fill in the store figures and pass the result to the sink. readSatnogsCsvFile probably only needs a look to make sure it still matches the reader type readInputFile expects. A test should feed an export with and without a trailing line break and with a frame as its first line. It should check that framesRead equals the number of frame lines, that a duplicated first line is not counted twice, and that an empty file gives zero.